Skill and command name extraction wastes work on every message text. Before running the case-insensitive skill-phrase pattern, the code makes a full lowercase copy of the text just to check whether "skill" appears. On long messages and blobs that means one extra allocation and copy per text, for a check that usually fails. The capture helper is also a template, and most call sites pass a lambda that accepts everything. I want the same extracted names, less copying, and simpler call sites, so that extraction cost can be told apart from parsing cost when profiling.

Today `mayHoldSkillPhrase` copies the whole `std::string_view` into a `std::string`, lowercases the ASCII letters in place, and returns true as soon as it hits a byte at or above 0x80. Otherwise it finishes the loop and calls `contains(lower, "skill")`. The answer is true if any non-ASCII byte exists or if "skill" appears in any ASCII case. The copy exists only to serve that final substring check. `extractSkillNames` calls this gate for every text, so the allocation is paid even when the gate rejects the text, which is the common case.

I can give the same answer without a copy. I walk the view once, return true on the first byte at or above 0x80, and at each position compare up to five characters against "skill" with an inline ASCII-lowercase helper, stopping at the end of the text. Because "skill" is pure ASCII, a non-ASCII byte can never extend a match, so the early return for such bytes keeps the old truth table. The only difference is that the new scan may stop earlier. The worst case is a few comparisons per byte, which is fine next to a regex run. Edge cases to keep right are the empty text (false), "skill" ending exactly at the last byte (the bound is `i + matched < text.size()`), partial prefixes like "skil" at the end (false), and mixed case like "SkIlL" (true).

For `addCaptures`, the template parameters exist only so callers can pass lambdas, and four of the five callers pass an always-true lambda. I'll make it a plain function that takes a `std::string (*)(std::string_view)` normaliser and an optional `bool (*)(std::string_view)` filter that defaults to nullptr, where null means accept everything. That lets `isLikelySkillToken` be passed directly and removes the `always` lambda in `extractCommandNames`. An indirect call per capture is negligible compared with the regex work. A function pointer is simpler than `std::function` and carries no allocation. The captures are `std::string`, and they convert implicitly to the view parameters.

For this to compile, `normalizeSkillName` and `normalizeCommandName` need exactly the signature `std::string(std::string_view)`, with no overloads and no defaulted extra parameters. I still need to confirm that where they are declared. `isLikelySkillToken` already takes `std::string_view`. The benchmark side gets a parse-only reference built from `ParsedConversation`, so the extraction figure can be split into reading and collecting.

Tests should pin the gate's truth table: uppercase and mixed-case "skill", a match at the very end, a near miss, empty input, and any non-ASCII byte, including one that appears after a non-matching ASCII prefix. Tests should also confirm that `extractSkillNames` and `extractCommandNames` return the same sets as before for path, slash, dollar and phrase inputs. That includes an uppercase token with an underscore after a `$`, which `isLikelySkillToken` must still reject.